"Show crossing arteries" restores and raises the diagram windows of every artery that shares the intersection, but the one brought to the front does not select that intersection. The user then has to find it again by hand. The front window should open with its copy of the crossing already selected, as if it had been clicked.

Today showCrossingArteries walks every link kind over the ring members of the intersection. For each copy whose artery has a form, it un-minimises the window. It remembers a front form: the first one found, or the one whose copy equals FindCrossingCopy. At the end it only makes that form's sub-window active. The copy that decided the front is dropped, so nothing is selected there. I'll keep that copy next to front. When a front exists, I'll activate its window and then have the form select that copy the way a click would. That needs a new method on TDiagramForm. It should reset the selection to SSNothing, set m_selected, then go to SSIntersection, and ignore a null link or a link from a different artery.

Selecting through the form keeps the overlay refresh inside SetSelectionState, so the popup doesn't have to poke at selection state itself. When no front is found, the function should do nothing, as it does now. The existing test with artery 2 crossing artery 1 should also check that form(1) ends in SSIntersection with At(document, 2, 2) as its selected intersection.